The plot tool's option parser silently accepts a repeated option such as -o, --output, --csv, --title, --until, --names or --report, so a command like "--csv a.csv --csv b.csv" just keeps one value without warning. A user who repeats an option by mistake, perhaps from a pasted or edited command line, gets output that may not be what they meant. A repeated option of these kinds should be refused with a clear message naming the option as the user wrote it, for example "--csv given twice". A single use of each option should keep working as it does now.

In parseOptions, each value option is read through the takes lambda, which accepts "--csv FILE", "--csv=FILE" or "-oFILE" and writes the value into its target. Nothing notes that an option was already seen, so a second occurrence overwrites the first. Only --title records titleGiven, and that flag is used for something other than catching repeats. The value checks (an empty picture or CSV name, readUntil, readNames, an empty report name) run on whatever the latest occurrence holds.

I will add one bool per option (pictureGiven, csvGiven, untilGiven, namesGiven, reportGiven), reuse titleGiven, and write a small once lambda that sets message to "<name> given twice" when the flag is already set and then sets the flag. The name comes from arg: for a long option it is the text before any '=', and for a short option it is the first two characters. That way "-oa.png" is reported as "-o", and "--output=x" as "--output". -o and --output share pictureGiven, so mixing them is also refused, and the message names whichever form came second. I keep one flag per option rather than a set of seen names, because the aliases have to map to one flag anyway.

Order matters. For --until, --names and --report I call once first and run the value check only while message is still empty, so a repeated "--until 0" reports the repeat and not the bad time. For -o and --csv the empty-name check runs first and once runs after it, so if both fail, the repeat message wins. Tests should cover a single use of each option, which must still parse, and repeats written as "--csv a --csv b", "-oa -ob", "--output=a --output b" and "--output a -o b", each giving the expected name. Another test should repeat --until with a bad value and check that the repeat is what gets reported. I will leave --zeta and --dur alone here, since they go through readWritten and have their own flags.